When the sheet program writes a book of SVG or PNG pages to one name, several things go wrong. Two runs writing to the same name at the same time can mix their pages. A page that cannot be placed, such as a directory or FIFO where page 2 belongs, can leave a half-replaced book. Output names near the 255-byte limit can fail. A run killed partway leaves stray files. Nothing limits how many pages one run may produce.

Each run should publish all of its pages or none, and leave what stood before intact on failure. It should accept the longest legal names and clean up when stopped. A new `--max-pages` option should cap the size of a book.

The end-to-end tests so far check that usage errors leave no file and that a failed write leaves no part of the book. They say nothing about two runs racing to one name, about a destination that is the wrong kind of file, about very long names, about size limits, or about a run ended by a signal. Each of these is a way a multi-page book can come out partly old and partly new, or leave debris beside it. I want all of them covered by the same rule: a run publishes every page of its book or none, and a failed or interrupted run leaves the directory as it found it.

I plan to stage every page in a hidden directory whose name starts with ".spanwright-", placed beside the output so a rename stays on one filesystem. Only after every page is drawn does the book move into place. I reject two alternatives. Writing pages straight to their final names and deleting them on failure cannot restore old pages once they are overwritten. A temporary name derived from the output name, such as the name plus a suffix, breaks once the output name is close to 255 bytes. Short staged names inside the staging directory avoid that. The test pins it with a 246-character stem plus ".pdf" that must be written and be the only entry left. Renaming page by page still lets two runs interleave, so publication has to be serialized per name. The concurrency test runs an A4 run and a Letter run behind a shared start gate, four times over. It then checks that exactly b-1 to b-3 exist and that all three share one SVG width.

Before publishing, every destination needs a check. If page 2's name is a directory, the run must stop with status 1 and print "cannot write …/b-2.svg: it is a directory; nothing was written, what stood there is untouched". The old b-1 and b-3 keep their contents. A FIFO at a single page's name is refused the same way, with "it is a FIFO".

The page cap becomes a user option, --max-pages, from 1 to 1000000 with a default of 2000. An oversized value is a usage error with exit status 2 that quotes the digits as given. Exceeding the cap is a status-1 failure saying "more than N pages" and writes nothing. kTens holds twelve puzzles, six to a page, so it fills two pages. With the key that becomes three, which makes a cap of 2 a clean boundary. Counting pages before all input is in hand is probably why readPuzzles now hands each puzzle to a callback instead of filling a Book. The origin it hands to that callback also now carries a file index rather than a shown name.

For signals, I will install a handler for SIGTERM that removes the staging directory and then re-raises, so the process still ends by the signal. The test builds twenty thousand one-cell problems and raises --max-pages to 10000, because the default would likely refuse the book. It waits for the staging directory and at least three staged entries, sends SIGTERM, and expects death by SIGTERM with only p.txt left.

The tests need support helpers for starting a command behind a gate, sending it a signal, and reading the signal from wait. run_command.h probably needs these added. The help text and option parsing need the new flag. The signal test polls with bounded waits so a slow machine does not hang it.